In expressions bound to a local cursor, ROWNUM does not give the current record's position in that cursor's order. It should return the record number as the cursor sees it, respecting the active index and filter, and 0 when the cursor is not on a record. Users depend on ROWNUM to number and page filtered, sorted results.

The local cursor's Binding already provides sessionId, recordSize and writeField to expressions. It has no record-number hook, so a ROWNUM bound to the cursor cannot learn its position. I plan to override rowNumber in Binding and have it call m_cursor.getRecNo(), which already counts records in the cursor's own order under its index and filter. A negative result, or a cursor with no table, maps to 0. The trap is recursion: getRecNo probably evaluates the cursor's filter to count records, and if that filter refers to ROWNUM, it calls rowNumber again. An m_numbering flag handles this by returning 0 while a count is in progress. The flag has to be cleared on the exception path as well, or the binding would return 0 forever after one failure.

The test uses a filter of Category = 'SciFi' OR Category = 'Drama' on the ByTitle index. It binds a parsed ROWNUM expression, walks from first() with Next, and expects exactly 1 through 4. After last(), with the cursor off a record, it expects 0.